In a busy battle the hit index loses most of its benefit. Once a child's bounds differ from the ones it was filed under, it becomes "loose", and every later query in that pass has to look at it. Most sprites move every pass, so the index quickly decays into something close to a full scan. Moved sprites should stay local to the grid. Every hit search must still report exactly the sprites whose boxes overlap at that moment, in creation order. That must hold even when sprites wander across cells, go off screen, or change between zero and nonzero size.

Today `HitIndex::Refresh` compares the stepped child's `CurrentBounds()` with the entry in `filed`. If they differ, it calls `MakeLoose`, and from then on every query checks that child by brute force. The header comment describes this as by design. With many moving sprites, though, most children are loose by mid-pass, and each later query ends up close to linear in the child count. The index is built to avoid exactly that.

I'd rather re-file the child under its new bounds. I'll add an `Unfile` that walks the old `CellRange` of `filed[index]` and removes the index from each of those cells with erase/remove. Then I call `File(index, bounds, child.Children != nullptr)`, so the existing rules still apply: oversized sprites, or sprites with children, can still end up loose through `File`. Widening every query instead would cost more, and keeping the loose path is the very thing that breaks down. I'm assuming `File` records the new bounds in `filed` and keeps cell ordering compatible with reporting in creation order, but I should confirm that queries sort or otherwise restore index order, because a re-filed index gets appended to its new cells. The early return for children already in `loose` stays, so a sprite that was never filed never gets unfiled. The header comment and the `Refresh` doc need updating to say that a moved child is filed again.

The test has to cover the risky cases. Sprites cross cell boundaries, leave the screen into negative coordinates, and toggle between zero size and 32. Sizes include 200, which may be too large for the grid. About 300 seeded wanderers each move, call `CheckHits`, and compare their log against a brute-force overlap check over `Engine` children in child order. Over 40 passes I expect exactly 300 × 40 searches and zero mismatches. Running the search from inside Step, after some siblings have already been re-filed and others not, is exactly where a stale cell entry would show up.